The `KeepCurrentOnSelection` helper in the route manager cramps its comment and its `setCurrentIndex` call into long, dense lines. That makes it hard to see why it runs and which column the current index moves to. The code should read clearly, and selection and editing behaviour must not change.

`TFormRouteManager::KeepCurrentOnSelection` returns early if no routes are selected. Otherwise it moves the list view's current index onto the first selected route. It keeps the column of the old current index if that index is valid and falls back to `C::Name` if not, and it uses `QItemSelectionModel::NoUpdate` so the selection stays as it is. Right now the column choice sits as a ternary inside the `IndexOf` argument, inside a call that wraps across two lines. The comment is terse, and it is easy to misread it as saying the function itself commits names.

I'll pull the column choice into a named local `column` and put the call on one line. I'll also reword the comment to say the function is called only when the current row went away, because moving the current row commits a name being typed into it. The behaviour stays the same: same early return, same fallback to `C::Name`, same `NoUpdate` flag. No other code needs to change for this. Existing behaviour tests probably still cover it; the case worth pinning down is an invalid current index, where the new current index must land in the `Name` column.